Today the fee update can only be run for real. Nothing shows beforehand what a run would touch: whether the fee service exists, its current price, whether the live service will be re-priced, or how many stays and reservations will be processed. There is also no point, just before the first database change, where outside checks can stop the run. Examples are other open connections or a missing backup. Progress through the long row loops is not visible either. I want a read-only preview, a clean stop before any change, and per-row progress.

Right now `UpdateDriver::runSteps` validates the inputs in step 1. On failure it turns the Run button caption red, re-enables the button and sets `Outcome::ValidationFailed`. Otherwise it moves straight on to step 1b, sets the progress position to 1, and step 2 starts issuing updates. The three validation messages are written inline in `ValidateInputs`. `CutOverDate` is a local helper near `ConnectFailureLine`. The decision to re-price the live service is computed inline: `Naive(now())` compared with the naive cut-over minus 34560 seconds (0.4 day), strictly greater. `WriteLog` only writes to the run log. The two loops in `SplitStaysAndAssignFees` give nothing to anyone outside the driver.

A preview needs to answer the same questions the run answers, without changing anything. If the preview copies the cut-over date and the 0.4-day rule, the two will drift apart. So I move `CutOverDate` out of the local section and declare it in the header. I also pull the comparison into `RepricesLiveService(cutOver, localNow)`, which both the run and the preview call. The validation texts move to a shared input-messages unit so the preview and the preflight show exactly the wording the run shows. Those functions must return the same strings the inline literals had.

To stop before changes, I could put the connection and backup checks inside the driver. That would pull dialogs, profile reading and backup code into it. I prefer an optional `BeforeChanges` callback that runs after step 1b and the progress update, and before step 2. The callback itself explains why it said no. The driver then takes the same path as a failed validation: red caption, button enabled, an outcome set. I factor that path into `stopBeforeChanges` so both exits share it. The new outcome is `StoppedBeforeChanges`. `UnattendedExitStatus` maps it to 1, like a validation failure, and the header comment has to say so. When the callback is unset, the run behaves as before.

For progress I add an `Observer` that is not owned and defaults to null, with no-op default methods. `logEntry` fires in `WriteLog` before the write, so it sees every entry whether or not the file write succeeds. `phaseOpened` receives the opened query (1 for stay splits, 2 for fees), probably so the observer can size a progress bar. `rowDone` fires after `Next` and before `pump`. That way a row whose statement ran is reported even if the pump then throws `RunInterrupted`.

Edge cases need care. Every observer call has to be guarded by a null check. A check that returns false must leave the database untouched, and it must not be mistaken for a validation failure in the log. The repricing comparison stays strict and naive-local, so a run at exactly the threshold does not re-price.

Tests should pin down several things:
- `RepricesLiveService` is false at exactly the cut-over minus 34560 seconds and true one second later.
- `UnattendedExitStatus(StoppedBeforeChanges)` returns 1.
- When the check returns false, no statement runs after step 1b, and the button ends red and enabled.
- An observer receives one `logEntry` per log write, then `phaseOpened(1)` before `phaseOpened(2)`, and a `rowDone` count equal to the rows in each phase.
- The moved messages still read as they did.